Setting a value that contains a line break currently breaks the document: the value ends up spread over several lines when the document is serialized, so parsing it again gives different content. Values should always stay on one line, and callers should know this rule.

IniDocument keeps each line as a Line, with its text stored apart from its line end ("\r\n", "\n" or ""). Set writes the given value straight into that text. If the value contains "\n" or "\r", Serialize writes a raw break in the middle of a line. Parsing the output again then produces an extra line, probably read as a stray key or junk, and Get no longer returns what was set. A line that holds its own break also goes against the model where text comes without its line end.

I see three options: throw, escape, or drop the breaks. Throwing changes the contract of a void Set that every caller relies on. Escaping needs Get to unescape, and INI has no common escape convention. So I will drop CR and LF from the value and document that in the Set comment: a value is one line. Edge cases are "\r\n", a lone "\r", and a value made only of breaks, which becomes empty. Whether keys and section names need the same treatment still needs a look. While editing the header I am also reformatting the public and private access labels. A test should call Set with "a\r\nb\nc", then Serialize, Parse, and check that Get returns "abc" and the line count does not grow.